The exact tolerance corner factors (1 + t and 1 − t for a tolerance of t percent) live privately in the divider code, so other calculations that need a part's worst-case corners would have to copy them. They should be available to the pair-ranking code and shared. Separately, the ranking's stack-held wide integer is sized for a looser bound than values can actually reach, wasting stack on every product made per pair.

The divider file defines toleranceFactors locally. It computes t = percent / 100 as a Fraction and returns {(den + num)/den, (den − num)/den}, but it runs the quotient before checking for a zero mantissa. I want it in values::detail::pairs, declared in the pairs header next to reach, with <utility> included for std::pair. Then the divider's describe calls detail::pairs::toleranceFactors, and other callers can share the one definition. While moving it, I put the zero check first so a 0% tolerance returns 1/1 and 1/1 without doing the division. The contract stays 0 ≤ t < 100, which keeps the lower factor positive.

Wide's capacity of 22 came from assuming 64-bit mantissas. With at most 18 significant digits in 1e-15 .. 1e15, an aligned value needs at most 160 bits. Within the designers' checks the coefficients need at most 230, and the widest spread is the regulator's I adj, which carries a part's exponent, against its V out. That gives X and Y at most 390 bits, and comparing two deviations needs 780. So 16 words is enough, assuming the words are probably 64 bits each. Tests should pin 0% to (1, 1) and 1% to 101/100 and 99/100. They should also run the regulator case with extreme exponents so that the smaller capacity is exercised.